The project carries needless bulk: helpers exported for one caller, one-line wrappers, a lazily built singleton reached through an accessor, and test code and comments longer than they need to be. I want it trimmed so that each piece says only what it must. Behaviour must not change, and the randomized tests must keep exercising exactly the same inputs, so that earlier confidence in them still holds.

In this test file, the randomized byte-building loop first stores `random.bounded(0, 40)` in `pieces`, then counts `k` up to it. When it emits a whole character, it builds a `QByteArray` from `QString::fromUcs4(&c, 1).toUtf8()` and, one time in eight, chops its last byte before appending. I can count `pieces` down inside the `for` header itself. I can also append `toUtf8().chopped(...)` with either 1 or 0, which drops the temporary and the separate `if`. The comment above `writer()` also runs to three lines for what fits in two, so I can shorten it while keeping its points: the file appears whole or not at all, a link at the target is replaced rather than written through, a sweep just before naming finds the temporary file locked and private, and once named its mode is the mode less the umask.

The main thing to protect is the random stream, since the generator is seeded with 1250. The draws must still happen in the same order: the piece count once, then per piece the kind, then the code point, then the one-in-eight draw, which now sits in the argument after `c` is computed. The input sequence should therefore be unchanged. `chopped(1)` on a UTF-8 encoding of a code point from 0x80 upward works on a string of at least one byte, and probably more. The same cleanup goes on elsewhere: `isBrowsable` is inlined into `fromMountTable`, `setCurrentDrive` moves into the header, `instance` becomes a namespace-scope pointer, `openSubdirectory` is dropped, and `fileErrorKind` goes private. I still need to check that nothing else calls those.